The float test frames are painted by hand in several places. The host-event table has its own loops for the light ladder, the hot spot and bar, the hot spot with an infinity and a NaN, and a single light on grey. The render, diffusion and glow tests repeat near-copies of the same loops. Each copy has its own bounds arithmetic, so the frames can drift apart and new cases cost another loop. The float frames should be described once, as a ground plus lit boxes, and shared by all of these tests. Every existing row should still get the same pixels it gets today.

Today four steps in the table each paint a float layer themselves. `floatLightLadder` walks every pixel. It picks a value from {2, 8, 50, 1000, 10000, 1e30, FLT_MAX} by `x / 9 % 7` and lights a pixel when `|x % 9 − 4| <= 1` and `|y − 32| <= 1`. Every other pixel gets the dark ground {1, 0.02, 0.03, 0.05}. `onHotSpot` paints a spot of (8, 6.4, 4) where `|x − 20| < 4` and `|y − 32| < 4`, and a bar of 50 at `x == 48` for `8 < y < 56`. `nonFinite` repaints that frame and then sets red to infinity at (26, 30) and alpha to NaN at (48, 20). `lightOnGrey` fills grey 0.5 and sets one pixel at (32, 32). All four share the same prologue: switch the layer to ARGB128 and return early when the row is skipped.

I want one step builder, `floatFrame`, that takes a ground, a list of boxes and an optional change. It keeps that prologue and hands the painting to a shared `paintFloat` from the support header. The header also gives me `lightLadder`, `lightAt`, `grey` and `kDarkGround`, so each frame becomes data rather than a loop. I prefer this to keeping `onHotSpot` as a base that other steps patch pixel by pixel. Patching keeps the bad frame's meaning hidden in mutations after the fact. A `hotSpotBoxes(bool bad)` list says what is in the frame. The same helpers serve the render and diffusion tests, which paint ladders of their own with different spacings and radii.

The translations have to reproduce the old bounds exactly. The spot `< 4` around (20, 32) is a radius of 3, so `lightAt(20, 32, 3, …)`. The bar `8 < y < 56` is rows 9 through 55, so an inclusive box {48, 9, 48, 55}. The ladder's centre at `x % 9 == 4` is the middle of a spacing of 9, with a radius of 1 at y 32. This relies on `lightLadder` centring each light at spacing / 2, and I still need to confirm that in the header. The bad pixels must match too. The infinite-red pixel keeps green 0.03 and blue 0.05 from the dark ground, and the NaN-alpha pixel keeps the bar's 50s. That only works if later boxes overwrite earlier ones, so I put the bad boxes after the spot and bar.

One edge case is the ladder's `% 7`. The old loop repeats the seven lights across any width beyond 63 pixels, and a ladder of seven explicit lights probably does not. I need to check the layer width `onLayerOf` gives these rows. If it is wider than 63, those rows will see fewer lights and their results may move. The empty changes `[](Stage&) {}` become `nullptr`, so `floatFrame` guards with `if (change)`. The lambda captures by value, so the boxes and the change are copied into each step.

The other callers change with this. The glow fixture drops its hand-rolled `placeOnLight` and `belowZeroAround`, and the bright-lights test that used them goes with them. It gains a `placeOnFloat` that returns the image to paint. The render and diffusion tests swap their local paint lambdas for `paintFloat` with `lightLadder`. They move their light arrays to `std::vector<float>`, which lets them drop `<iterator>`.

For tests, the existing rows should give the same output after the change. That is the real check that the boxes reproduce the old loops, so a pixel-for-pixel comparison of the painted inputs for the hot spot, the bad frame, the ladder and the light on grey would pin it down. The helpers also deserve a small test of their own. It should check that box bounds are inclusive, that later boxes win over earlier ones, and that a ladder with radius 0 lights exactly one pixel per spacing.